Several test files each keep their own identical helper that counts how many listed messages carry a given help text id. These copies can drift apart and must be fixed in several places. One shared version is wanted, available to all the tests that use it.

Today the count lives in at least four places. Three are free functions in anonymous namespaces and one is a static member of a fixture. All do the same thing: fetch the MsgMgr through GetMsgMgr, return 0 when there is none, and otherwise count the entries whose helpId equals the text id. One copy is written with an if around the loop, but it behaves the same. I want a single definition. The common test base already gathers shared helpers such as the prompt-topic collector, so a protected static CountMessages there is the natural home. It stays scoped to the tests and needs two new headers.

The base then has to include the MsgMgr header and the MessageRecord header, the latter so helpId can be reached. The fixtures whose local copies go away must derive from this base, which probably holds but still needs a look in each file. Otherwise the calls there stop compiling. Behaviour does not change, including the 0 result when there is no MsgMgr. So the existing tests that call it passing unchanged is the check.